Brace placement and spacing in the sources are inconsistent. Some struct definitions open their brace on the declaration line, template headers differ in spacing, and some lambdas and empty bodies are laid out differently. A single consistent layout across the project would make reviews and diffs less noisy.

In this header, the structs CommandContext, Command and Material all open their brace on the same line as the name. Elsewhere in the project, functions already put the opening brace on its own line. The other changed file has its own inconsistencies: it writes "template <typename Command>" with a space, squeezes a lambda onto one line inside a constructor's initializer list, and spreads an empty constructor body over two lines. This is purely a layout problem. Nothing about behaviour is wrong.

I'll move the struct braces to their own line so they match how functions are written, and apply the same style wherever it is violated, including the other file. Probably the cleanest route is to let one formatter configuration drive this rather than edit by hand, so the style stays enforceable. Members, option specs and declarations keep their content exactly. The only check that matters is that everything still builds unchanged, and a formatter dry run then reports no differences.